A crawl can already save a WARC web archive with its CDXJ index. Web-based replay tools, however, want a single WACZ package holding the archive, the index and a list of pages. Users have to build that package by hand today. The crawler should produce the .wacz itself when a crawl ends. It should do so when the saved option is on, placing the package beside the archive, or when a package file is named on the command line with --wacz, which also implies writing an archive.

Today OpenCrawlArchive returns no writer unless a --warc path is given or the webArchive setting is on. When a crawl ends, finishWebArchive finishes the writer and only logs where the index went. For a package I need three things from the archive: its files, its index path, and a page list. WarcWriter gains a pages() method that returns each URL once, taken from its HTML index entries answered with 200, with timestamps turned into ISO form. Titles come from the link registry through a callback, so this file stays independent of the crawl tree. A --wacz path has to count as a reason to open an archive at all, because a package with no archive inside is meaningless. I widen the early-return condition for that.

For the path, an explicit webArchivePackagePath wins. Otherwise, with webArchivePackage on, I derive the path from the index name by replacing a trailing ".cdxj" with ".wacz". If the index does not end that way, I skip packaging quietly and return true, and I do the same when nothing is requested. The package title is the first page's URL, or empty if there are no pages. A failed write returns false and logs nothing. The caller currently ignores that result, so the failure probably needs to surface somewhere else later. Tests should cover the path derivation, the no-op case, the case where --wacz alone opens an archive, and the page titles being filled in through the callback.